Windows backed by standard Qt controls never get a WM_PAINT, so a subclass that overrides Paint to draw a control itself sees nothing on screen. Qt always paints the control instead. Owner-painting such a control should work as it does on Windows. A control that does not override painting should still look as it does today.

Today DefWindowProc only answers WM_PAINT for windows whose widget is a TWindowWidget. PaintImpl can only hand out a DC for such a widget while it is in paint. A standard control is painted entirely by Qt, and its window is never asked. I want the control's paint event to reach the window first: deliver WM_PAINT and let the paint context draw onto an offscreen image of the client area. For a scrolling control that area is the viewport. The image is filled first with the parent class background if the parent has one, else the widget's palette window colour, which is what shows through when nothing is erased. If the message fell through to the default handling and the base TWindow::Paint ran, the window did not paint, so Qt paints as usual. Otherwise the image is blitted with Source composition.

Only one control paint can be active at a time. A nested paint goes to Qt. Windows without a live window, and widgets that are not the client widget, also go straight to Qt. DefWindowProc has to treat "in control paint" like a TWindowWidget, and the base Paint must record that it was reached. Tests should check three things. A Paint override's drawing appears on the control. The background matches the parent. An un-overridden control still paints natively.